The CMS enrollment command carries its own copy of the whole enrollment flow: option parsing, the reference-and-code checks, the pre-flight checks, signal holding, the temporary folder, failure reporting and the success report. The IPSec enrollment needs almost all of this too. Its help text is a hand-written block kept apart from the option list, so the two can drift. Message and service numbers are bare integers, and it calls POSIX file functions directly. The command should run on the shared enrollment flow and build its help from one option table, while users see the same usage errors, outputs and exit codes.

Today RunEnrollCms takes raw Args and does everything itself. It parses a list of OptionSpec entries, checks --ca and --cert, and reads --code or --code-file with CodeOptionGiven and ReadCode. It reads the reference number, reads the output options, rejects clashes between --new-key, --protected-copy and the certificate files, and calls CheckBeforeEnrolling with a service number of 4. Only then does it hold signals, make a PrivateTempFolder, enroll, and either unlink the new key and report failure or keep the protected copy and report success. Its local Hint switches on 51000, 52003 and 52010. The usage text is one long kEnrollCmsUsage string that repeats every option's description by hand.

Almost none of that is specific to CMS. The shared code can own the order of steps: parse, pair checks, output checks, held signals, temp folder, report. Each enrollment then supplies only what differs. So I am turning the CMS side into a CmsEnrollment that plugs into RunEnrollment. Its UsageProblem holds the CMS-only usage rules, and Prepare holds the file checks and reading the request. Run makes the key and request and calls the agent, and Hint keeps the login-failure text. Undo removes a key it made, and Delivered adds the key, publish and protected-copy lines. The kind is described by its command, veskar::kServiceCms, the "CMS" label and kMsgCmsIniFailed. That probably lets the shared code give the missing-entry-points hint that 51000 used to get here. The temp-files hint for 52010 probably moves there too; that needs a look on the shared side. Bare numbers give way to the names in message_ids.h and services.h.

I considered keeping the CMS function and just calling more shared helpers. But that leaves each command re-deciding the order of checks and the point where an interrupt starts to wait, which is exactly where the two enrollments could drift apart. A small interface with a fixed flow keeps that order in one place. The help moves into a Verb whose options carry their own metavariable and text, so the help can no longer disagree with what the parser accepts. The shared options now come from enroll.h with help text attached. --reference-file and --protected-copy keep CMS-specific wording, so they are spelled out here.

KeepProtectedCopy and MoveWithoutReplacing only matter for CMS, so they leave the shared file and come here. MoveWithoutReplacing now links through HardLink and reports its errno through an int* failure instead of reading errno, and Undo uses std::remove. That drops unistd.h from this file. The edge cases stay the same. An existing ENT name gets a "-1", "-2" and so on suffix, up to 1000 attempts. A file system without hard links falls back to WriteFileAtomically with Overwrite::kNever, retrying only on EEXIST. When --protected-copy cannot be written, the copy still goes into the parent of the temporary folder and *error says why. If even that fails, the message uses ErrnoText(failure), but only when no earlier error was set.

One ordering point needs care. Before, the certificate outputs were checked before the key and copy checks, and the code was read last. Now Prepare covers the key, the copy and the request, and the runner decides where it sits relative to its own checks. I need to confirm that a refusal still happens before the library spends a code pair. The declarations in enroll.h also change: the old OptionSpec constants, ReadOutputOptions, CodeOptionGiven and RunEnrollCms(const Args&) give way to the Option constants and the verb. The command table now points at verbs.

Tests should pin the usage messages and exit 2. That covers both --request and --new-key, neither of them, --common-name without --new-key, --publish without --directory, --protected-copy given as "-", and clashing paths. They should also pin that a failed enrollment removes a key it made and exits 1, and that a protected copy never replaces an existing ENT file but gets a suffixed name. Finally, --help should list every option with its text.